Nothing checks that downloads honour an HTTP proxy set in the environment. Users behind a proxy depend on `http_proxy` being respected, and a regression there would go unnoticed. I'd like the download tests to confirm that with `http_proxy` set, a download of a host that is never contacted directly still works and returns the body the proxy serves. The new test must pass whether or not the machine running it has its own proxy settings.

Today the download tests point `download_to_file` straight at the fake server's loopback address. I want a test where the fake server acts as the proxy. It serves the absolute URL `http://album.invalid/page.htm`, and `http_proxy` points at `server.Url("")`. Because `.invalid` names never resolve, a pass means the request really went through the proxy, and a hit count of exactly 1 on that absolute URL confirms it. I need to set and restore variables for just one test, so I'll add a small RAII `ScopedEnv` that remembers any previous value and either puts it back or unsets it in its destructor. It is non-copyable so two objects can't both restore the same variable. Both `no_proxy` and `NO_PROXY` have to be cleared inside the test, or an inherited exception list could make the client skip the proxy.

The other side is machines that already have a proxy configured. There, ordinary tests would send loopback requests to the outside proxy. So when the fake server is constructed, and only once via `std::call_once`, I'll add 127.0.0.1 to both `no_proxy` and `NO_PROXY`. This only happens if some proxy variable is non-empty, and it keeps any existing list by appending. My own test overrides this by clearing both. Whether the client reads the lowercase or uppercase form probably depends on the library, so I set both.